When a module or resource file is cut short or corrupt, the readers either fail vaguely or cannot say where the file ends. They should refuse such a file with a message naming the part that runs past the end, its position, and the file's size. That way a user can tell a truncated download from a wrong file.

The file has ByteReader::Take, which checks a count against Remaining() inside an already-bounded view. Nothing checks an offset-and-size pair taken from headers against the whole file before a view is cut from it. Each format reader would otherwise repeat its own comparison, and a naive `offset + size <= file.size` can wrap around on a 64-bit size. I am adding one shared check in this file. It first tests `offset <= file.size` and then `size <= file.size - offset`, so nothing overflows. When the check fails, it picks one of three messages. If the part starts past the end, the file is truncated or corrupt. If offset plus size would overflow, the size claim is corrupt. Otherwise the part simply ends past the file, and the message names that end byte.

The message format is what the host's PE test will match: "its DOS header ends at byte 64", "its PE header", "the file is truncated". So the PE reader probably needs to call this check for its DOS header and PE header, and other readers may need it too; that still needs a look. Tests should cover prefixes of a real module at several lengths, plus an offset near UINT64_MAX to hit the overflow branch.